The HTML viewer cannot fetch pictures over HTTP. The update services table has no way to supply a picture download, and a service cannot add to the table without replacing what is already registered. Callers need a picture fetch that fails cleanly when no network service is present.

Today the table of update services is held behind Hooks(). Code changes it only through SetUpdateServices, which swaps in a whole new table and returns the old one. Other entry points, such as StartInstallerMode, simply call through Hooks().Call. There is no member for downloading a picture, so the HTML viewer has nothing to call. Also, a service that wants to add one member has no way to read the current table first. It would wipe out members that other services registered. I am adding CurrentUpdateServices, which returns Hooks().Get(), so a service can copy the table, fill in its own members and set it back.

FetchPicture needs a defined result when no network service is registered. I call Hooks().Function(&UpdateServices::fetchPicture) and check it myself, returning -1 when it is empty. I do not go through Call and rely on a default. I clear bytes first so stale data never survives a failure.

Tests should check three things: -1 with empty bytes when nothing is registered, that a registered fetcher's code and body pass through unchanged, and that get-modify-set keeps the existing members. The header also gains a serverVariant member, and whoever registers it still needs a look.